The misc-graphics editor pages (the W16 image page, the font page and the graphic-font page) each carry their own copy of the same small pieces of logic. That covers finding the toplevel window, opening a native folder chooser for export or import, painting a surface with nearest-neighbour filtering, and enlarging an image pixel by pixel. The copies already differ slightly, and any fix or tweak has to be made in several places. I want a single shared implementation used by all of these pages. The dialogs, titles, buttons and rendering must behave exactly as they do today.

Today the W16 page resolves its parent with a dynamic_cast of get_toplevel() to Gtk::Window. Its export and import handlers each build a Gtk::FileChooserNative in select-folder mode with a localized title and accept label plus "_Cancel". They make the chooser transient for the parent if there is one, return early unless the response is RESPONSE_ACCEPT, and then read get_filename(). The font page and graphic-font page repeat this chooser block with only their titles changed. They also repeat the nearest-filter paint sequence and a zoom loop. The font page has that loop as a local font_zoomed_rgba, and the graphic-font page has it inline. The duplication is the whole problem.

I'll add a shared helper unit in the misc_graphics widget folder with four functions. page_window takes the page widget. choose_folder takes the parent, title and accept label, and returns an empty string on cancel. paint_surface_nearest returns early on a null surface. zoomed_rgba converts to RGBA and repeats each pixel zoom times. One helper per concern fits better than a common base class for the pages, because each page already derives from its own Gtk widget built from Builder. Free functions keep those hierarchies untouched. For W16, parent_window() becomes a one-line delegation. Both click handlers call choose_folder and keep their existing `if (!chosen.empty())` guard, which now also covers cancellation. The gtkmm/filechoosernative.h include moves into the helper's source file.

Edge cases to check: a null parent must still skip set_transient_for, and cancel must yield an empty path rather than a stale filename. The "_Cancel" label must still be translated through the same i18n domain. The helper source needs adding to the build, which still needs a look. Tests should pin down that zoomed_rgba produces width×zoom by height×zoom output with each source pixel replicated, and that paint_surface_nearest tolerates a null surface. The chooser itself is interactive and is probably better checked by hand.